Today, when none of a pixelate job's regions cover any pixel of the picture, rastero still writes the output, and it comes out unhidden. For a privacy tool that fails open. Such a job should refuse to write and explain why, unless the user passes --allow-unpainted to write it anyway.

In the pixelate path, Judge lets a job write unless --strict is set and warnings exist. The review does not record whether any region actually painted anything. So a mistyped region that falls outside the picture gives a written file with nothing hidden. I am making the failure the default, with an opt-out, rather than relying on --strict. Users who never pass --strict are exactly the ones who would get the unhidden picture.

The review carries a painted flag, and Judge returns an ExitStatus, including a new NothingPainted, instead of a bool. Its warnings are printed even under --quiet when the job fails, so the failure is explained. The opt-out is pixelate-specific, so I am putting it in its own rule table, pixelateConductRules, which the pixelate parser consults after the shared conductRules. Other commands then won't accept it.

Callers of Judge probably need updating for the new return type. Tests should pin down three things. Regions fully outside the picture fail with NothingPainted and write nothing. With --allow-unpainted the file is written with its warnings. Under --quiet the warnings still appear when the job fails. The --as-module case is left as a TODO.